The installer launcher has two problems. First, the program it starts is looked up again by name after the checks on it have passed, so the file that runs can differ from the file that was checked. The start should use exactly the file that was checked, and that includes script installers. Second, registry values are limited by bytes rather than by characters. As a result, valid non-ASCII text near the 255-character limit is dropped. A value with an embedded NUL is also seen differently by different later uses. The limit should count characters as the registry does, and text should be cut at its first NUL.

Today `RunAndWait` always goes through `ProcessRunner::Run`. That splits the command line and starts the program by its name, reports any spawn error, and waits inline. Elsewhere, `installerState` does its checks on the path: owner, group and other write bits, regular file, non-empty, executable. Those checks and the start are separate lookups of the same name. Nothing ties the file that passed to the file that is executed. I want the check to hand back a descriptor, and the start to execute that descriptor. So `RunAndWait` takes an optional `programFd`. When it is set, the runner's new `RunProgram` is used, and the command line's program name becomes only `argv[0]`. The base class default simply calls `Run`, so test fakes keep working unchanged.

For the real runner I use fork plus `execveat` with `AT_EMPTY_PATH` on the descriptor, rather than `posix_spawn`, because spawn has no way to start a program by descriptor. The child needs to report why the start failed. I use a `pipe2` with `O_CLOEXEC`: a successful exec closes it and the parent reads zero bytes, while a failed one writes the errno. When the parent gets a full int, it reaps the child and returns -1 with "name: strerror" in `startError`. Otherwise it falls through to the shared wait.

There is one awkward case, scripts. The kernel hands the interpreter a `/dev/fd/N` path. If the descriptor is close-on-exec, that path is gone by the time the interpreter opens it, and `execveat` reports ENOENT. In that case the child clears FD_CLOEXEC and tries once more. That is confined to the child process, so the parent's descriptor is unaffected. The waiting code moves into a static `wait` helper so both paths share it. Its error now goes through `fail(startError, ...)`. I need to make sure that matches what `report` did for `Run`.

For the registry, the buffer is currently 255 bytes, and size must fit in it. Text is stored as UTF-8, so 255 sixteen-bit units can need up to three bytes each. The buffer becomes three times `kMaxValueUnits`, and the limit is applied by counting characters instead. A new `characterCount` counts text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) by lead bytes, with four-byte leads counting as two units for surrogate pairs. Other data is counted in bytes. The count covers the full returned size, so the final NUL counts, as the header will say. After dropping the final byte, I cut at the first remaining NUL. That way file names and the command line all see the same text. `find` returning npos is harmless under `std::min`. The REG_DWORD branch stays as it is.

Other pieces have to move together. The header needs the new virtual method and the extra default argument. `installerState` should open the target with O_PATH and fstat through it, and pass the descriptor out only when the state is Present. The caller that launches the installer probably needs updating to carry that descriptor into `RunAndWait`; I still need to check that.

Tests should pin several things down. A fake runner without `RunProgram` still receives the command line. A text value of exactly 255 units built from multibyte characters, NUL included, is returned, while 256 units gives the empty text. A four-byte character counts twice. Binary data is still limited by bytes. An embedded NUL truncates the result. For the real runner, starting from a descriptor runs the file even when the path has changed since the check. A script starts, and a failed start puts the program name and reason in `startError` with -1 returned.